The playback test only exercises the original sample clips. The newer clip layouts now on the card (freegps variants, a free box, text tracks, NMEA/GPX files beside the video) are never checked to play. Each of them should play through the player, whatever telemetry it carries, so that supporting them cannot break playback.

Today samplePlays_data just calls sampleRows(), so samplePlays only covers the original set. The sample list now includes a layouts directory holding twelve clips, several of which share a layout, across the new ways a camera stores its track. The detection tests elsewhere learn to name each layout. Playback, though, should not depend on that at all. A clip whose GPS is enciphered, or whose track sits in a separate file next to it, still has to open and play.

I keep sampleRows() as it is and append one row per layout clip to the same data function. Each row gets the path under samples() + "/layouts/" and fixed values for the other columns: -1, 10, 320, 240, false. I believe the layout clips share one encoding, probably 320x240 at 10 fps, but I should check that against how they were made before I rely on it. The -1 and false columns need checking against the existing rows too. If -1 means "no expected count" and false means "no track expected", then the test pins down only that each clip plays.